The ending's first frame still stalls. The background font preload opens the credit face, but every credit line is rasterized the first time it is drawn, so the stall remains. The credit lines should be rendered ahead of time, in the background, while the game starts up. That way the ending's first frame waits on neither the font file nor the glyphs. Pixels must match exactly what the lines look like when rendered on first draw. The same text drawn in a different style must still come out in that style.

Today `InitFonts` asks the platform layer to preload only the gothic face at `kLineHeight` on a background thread. That thread opens the font and renders a common-glyph string. Every `PrintLine` call of a line not yet cached still goes through `PfRasterizeLine` after `FinishPreload`, and rasterizing each credit line costs time on the frame that first shows it. The static credit texts are known at start-up and stay in place for the whole run, so the preload thread can render them too.

I'll let the game register its lines before the screen is set up. `InitFonts` then passes them to `Preload`, which passes them on to `PfPreloadFont`. The SDL side copies up to a fixed number of pointers and renders each one in `preloadStyle` on the thread. `PfRasterizeLine` hands a prepared mask over once, and only when the requested style matches `preloadStyle` and the text compares equal. Comparing styles is what stops a bold request for the same text from getting the gothic rendering. So I'll move `SameStyle` out of the cache file into `pfText` where both sides can use it. A failed render clears its entry. If no thread can be created, the list is dropped and lines render on first draw. Masks that are never taken must be freed both when preloading again and in `PfCloseFonts`. The game's set-up and the timeline tool both need to register the credit lines.

The test draws the same scene twice, once with prepared lines and once without, and requires identical pixels. The scene includes a bold `PrintText` of the first credit line ahead of the `PrintLine` calls. A style mix-up would then show as a difference. The test also has to check that something was actually drawn.